The test helper that builds DefineButton/DefineButton2 tags can only write a button record's states, character, depth, matrix and, for DefineButton2, an empty colour transform. It cannot produce records that carry a filter list or a blend mode. Tests need to produce such buttons so that rendering of filtered and blended button states can be exercised.

Today `defineButton` writes, for each `ButtonRecordDesc`, the states byte as given, then the character id, depth and matrix. When `button2` is set it also writes a colour transform. In DefineButton2 the record flags byte also holds two bits, 0x10 for a filter list and 0x20 for a blend mode. Each set bit means the matching data comes after the colour transform. Tests have no way to ask for either. I'll add a `filterList` byte vector to the desc, holding the count byte followed by the raw filter bodies, so tests hand over exactly what the reader parses. I'll also add an optional `blendMode` byte. The helper ORs the flag bits into `states` only when `button2` is true and the field is present, then appends the bytes in that order. For plain DefineButton both fields are ignored, because that tag has no colour transform or extras. Taking raw bytes keeps the helper free of any filter encoder. The filter reader probably sizes bodies itself, so the test must supply well-formed lists.

A test should check three things. A DefineButton2 record with filters and a blend mode sets both bits and places the bytes after the colour transform. An empty list with no blend writes the same bytes as before. Plain buttons stay unchanged.